In 3D bar-type charts, the rotation setting has no effect and the orthogonal setting is ignored. Every 3D view is drawn as the same oblique projection, driven only by elevation. When orthogonal is off, elevation should tilt the view from above and rotation should turn it sideways, so the chart looks the way its settings describe.

In `layoutChart`, for a non-pie chart with `view3D` set, the depth offset comes only from the elevation. The angle is `360 - elevation` clamped to 0..90. The offset is cos of that angle to the right and sin of it upwards. `chart.orthogonal` and `chart.rotation` are never read, so a non-orthogonal chart looks exactly like an orthogonal one. I keep the orthogonal case as it is. For the non-orthogonal case, the vertical part stays `-depth * sin(a)`, so elevation still sets how much top shows. The horizontal part becomes `depth * sin(turn)`, with `turn` taken from `360 - rotation`.

That gives the cases I want. Rotation 360 shows no side face, while 340 shows one. Depth 0 still gives no faces. Rotation is not clamped, so a turn past 180 degrees gives a negative x offset, and `plot.adjust` would then widen the plot; that needs a look. The render test should pin the face visibility for orthogonal off at rotation 360 (top shown, no side) and at 340 (both shown), next to the existing orthogonal cases.